When making a working copy of a template fails, the error shows Qt's own device error text. That text is often generic or untranslated, and it differs from the system causes reported elsewhere in the program. The failure should name the actual operating-system reason, such as a full disk or denied access, in the same wording the rest of the application uses. That lets users tell the cases apart.

TemplateCopy's constructor reads the template with QFile and writes its bytes into a QTemporaryFile next to it. On each failure it calls fail with errc::PermissionDenied, a message, a path and source.errorString() or copy.errorString(). For the write path it captures copy.errorString() into writeError before close() so the text survives. Qt's errorString is generic and unlocalized, and other code already moves to a shared helper in common/systemcause.h. The template switch code, for example, now routes its strerror use through morvanta::lastSystemCause().

I'll include that header and pass morvanta::lastSystemCause() in all four places. The write-error capture stays before copy.close(), because closing can make further system calls and change errno. The capture also has to come right after write and flush, with nothing in between that might overwrite it. I should probably check that QFile and QTemporaryFile leave errno meaningful on their failure paths. A test could point the copy at an unreadable template or a read-only folder and check that the reported cause matches the system's text for that errno.